With 4K frames and a host running many threads (up to 64), the memory the plug-in holds for its tables and per-thread scratch can grow with the thread count until a 32-bit host, which shares its 2–4 GB address space with everything else, runs short. The plug-in's memory at 64 threads for 4K frames should stay under 64 MB, and every frame must still match the single-threaded result. When a host drops to fewer threads, the memory for thread indices it no longer runs should be freed, so the plug-in holds what a fresh start at that count would hold.

Today each thread's window in the column-share path is sized by `window_rows(k)`. That is `k.most_rows + 2 * block_rows` rows, and the only ceiling is `window_limit_bytes`, 8 MB per thread. Past that ceiling the two passes run. The ceiling is per thread, so the total grows with the count: 64 threads could in principle hold 64 times 8 MB. The windows also live in a single file-scope `column_share_scratch` that serves whichever path runs. I probably need to check whether a host that comes back with fewer threads ever gives back the windows of the indices it stopped using.

The fix should size a window from the thread's share of an overall budget, not from a fixed per-thread cap. `worker_scratch_share(threads)` gives that share. The window takes the smaller of the share and `window_limit_bytes`, divided by the row stride. If that leaves room for two blocks beyond `most_rows`, it gets exactly that. If it leaves room for at least one block, it gets what fits. Below one block it returns 0 and the two passes run. I prefer this to simply lowering `window_limit_bytes`. A lower fixed cap would make one or eight threads fall back to two passes, or take smaller windows, for no reason. Keeping the full window where the budget allows, and shrinking it only at high counts, leaves the common case alone.

The edge cases are large reductions at high thread counts. Scaling 3840x2160 to 1920x864 reads 15 rows per output. At 64 threads, full-size windows would hold about 69 MB, so that case has to succeed with shorter windows rather than fall back. A small frame reduced by a large factor, 1000x1100 to 999x50, should not fit even one block at 64 threads, so it has to take the two passes. The SSE2 integer path stands for every path whose workers follow `thread_share`, since they share one window code. The AVX2 path has its own window code, so the test covers both.

The first test runs each 4K case, plus the small reduction, through the direct call and through a 64-thread sequential host. While the 64-thread run goes, an allocation meter records the peak. The test checks that the peak stays below 64 MB and that every target row matches the direct call. To show which mode ran, it checks where the output lands. Two passes swap the buffers twice, so the result sits back in the edit buffer only in the two-pass case. The test uses plain vectors instead of guarded frames, because the guards' bookkeeping at 4K would dominate the run time, and the other tests already guard writes. This needs a `filter()` accessor on the fake host so the test can call the procedure with its own `FILTER_PROC_INFO`.

The second test pins the release behaviour. For every runnable path, it runs a frame at 64 threads and then at 8, and measures the bytes still held. It compares that with a fresh run at 8 threads and expects the two figures to match exactly.

Beyond this file, the bench should report the plug-in's peak memory for each path at the 4K cases and 1, 8, 32 and 64 threads. That makes every path's figure visible, not just the two tested ones. The test support code needs the allocation meter itself.